When a CSV file is split into byte ranges, each task runs one pass over its range to infer column kinds, row counts and latest moments, and then builds its replica by loading the same range a second time. On large files this doubles the reading and parsing. A task's data also stops exactly at its range's last row, although a processing block can reach past it into the next range. I want the kinds pass to optionally keep its loaded data as a replica that joins the build later, and to take in enough rows from the following range to finish its last block.

Today `RangeKinds` reads the range with `ReadByteRange`, builds a throwaway `PreparationRun`, loads the text through `LoadCsv`, and copies out the rows, the inference candidates, the dropped-record count and, when references are needed, the moments. Everything else is then thrown away. `RangeKindsOf` builds the request with a memory limit of 0 and sets no clock. Anything that later needs a replica over the same range has to read and parse it again, and that data holds only the range's own rows.

I am adding two arguments. `spill` is the next range, or None. `keep` asks for the loaded run to be kept. With `keep`, I build a `Replica` over the CSV source using the new `start = false` form. It reads inputs and loads, but does not start, so the build can later `Join` it with the moments of all partitions, and `RepinReferences` can move the duration references before `MakeReplica`. It goes back to Python under "replica". Without `keep`, the old standalone run is used. Both paths then read from the same `const PreparationRun*`, so the output code is shared. The request now needs a real memory limit and the build's clock, so `RangeKindsOf` passes them through.

For the spill, I take only a bounded slice of the next range, not all of it. I count the range's own records with `CsvFileSequence` over the text, split the way the loader splits it, and subtract the header. From that I estimate the bytes per row as `(last - first) / ownRows + 1`. I cap the next range's end at its begin plus twice that times `kBlockRows`, plus 65536 bytes of slack. `maxRows` becomes `ownRows + kBlockRows`, so the loader never goes further than one block past the range. A task whose block still runs past this reads its rows anew, so an estimate that falls short costs time, not correctness. The next range is read without a header, appended to the text, and if that read fails I resize the text back to its own length and go on as before.

I skip the spill in several cases: when the request is weighted, since a frequency or analysis weight leaves records out and the spill rows would then count toward `dropped`; when the text is empty; when the split fails, because the load itself will then report the problem; and when there are zero own rows. `Weighted` needs a run that has read its inputs. If `ReadInputs` fails, I treat the request as weighted, which disables the spill, and let the main load report the error.

Some outputs must still describe the range itself. I capture `first` and `last` right after the first read, because the second `ReadByteRange` into the same `RangeText` probably overwrites them. `rows` is `ownRows` whenever it was counted, and falls back to the run's rows otherwise. The kinds and moments come from the loaded data, spill rows included. That is probably acceptable, since the spill rows are real rows of the file, but it is worth a look against how partitions merge their kinds. The result is now taken whether the load succeeds or not, and then checked with `ok()`.

Tests should pin down several things. With a spill, `rows`, `first` and `last` must equal the values without one. A kept replica's loaded records must be capped at own rows plus `kBlockRows`. A weighted request must ignore the spill. A spill range that cannot be read must fall back cleanly. With `keep`, a "replica" must come back that has not started until `Join` is called. An empty whole file must still report its loader's error.